The table-layout benchmark times applying a stored layout on wall-clock time and reports the best and median of 200 runs, with a ratio taken from the two best figures. Other work on the machine leaks into those numbers. The best-of figures hide the spread. Nothing checks that a run actually produced the columns asked for, so a broken apply could look fast and still pass. The benchmark should report medians with their spread on the thread's CPU clock, as the other benchmarks now do, with a per-run ratio to the default-columns baseline. It should fail when any run leaves the columns other than requested.

Today a local `measure` helper runs a lambda `kRuns` times under a `QElapsedTimer` and calls `settle()` between runs so painting stays out of the timing. It sorts the nanoseconds and returns the best and the median. The apply lambda and the baseline lambda each go through it separately. The only sanity check is whether `model.columnCount()` equals `kColumns` after the apply loop, and that looks only at the final state. The ratio line divides best by best.

This has three weaknesses. Wall time counts whatever else the machine is doing. Two separate measurement passes mean apply and baseline meet different neighbours, so the ratio of two bests from different moments is not a ratio of anything that happened together. Checking only the column count misses a layout that rebuilds the right number of columns in the wrong order, and it ignores every run but the last.

The other benchmarks are moving onto shared helpers in `../common/benchhold.h` and `../common/benchstats.h`: `bench::threadNs()` for the thread CPU clock, `spreadOf`, `printSpread`, `goalLine`, and `requireWork`. They report medians with spread and fail when the work fell short. I want this one to match rather than keep its own `Stats`/`measure` pair. So I drop that helper, and with it the `QElapsedTimer` and `<algorithm>` includes. Then I write one loop that does both sides in each iteration: apply `layouts[i % 2]`, check, settle, reset to default columns, check, settle. Each iteration yields an apply time, a baseline time and their ratio, so the ratio's spread is meaningful. I keep the `settle()` calls between measurements so painting still stays outside both timings.

For the check I need something cheap that distinguishes the two stored layouts. The forward layout starts with `f0` and the backward one starts with `f` followed by `kColumns - 1`. After the reset the default order should start with `f0` again. A small `showsColumns(model, first)` compares the column count to `kColumns` and `fieldNameByColIndex(0)` to the expected first name. Comparing the first field is not a full order check. But alternating layouts means a stale or ignored apply would leave the wrong first column every other run, which is what matters. I call it outside the timed region so it adds no cost to the figures. I count successes and hand them to `requireWork` against `kRuns` after the loop, so one bad run fails the program.

One edge is the order of the baseline after an apply. Since the baseline follows a reversed layout on odd runs, checking for `f0` there confirms that `resetColumns(false)` really restores defaults. The ratio is computed from raw nanoseconds before dividing into milliseconds. The baseline is a column rebuild, so a zero-length baseline should not happen on a CPU clock, but it is worth keeping in mind.

Output changes to a header line that names the thread CPU time. It is followed by `goalLine` for the apply with the 5 ms goal and three decimals, then the baseline spread, then the ratio spread with two decimals. The file header comment needs rewording to say medians with spread and that a mismatched run fails. The program itself is the test. It should exit non-zero if any run's first column differs from what was asked or the count is off, and otherwise print the three spreads.